When a write fails while the time sheet carries rows left by an interrupted run into the postings, for example on a full disk or after another disk write error, the user may see the engine's raw English text such as "Error # …". The program may also end, and nothing says whether rows were lost.

Each box should instead start by naming the problem in Danish ("Disken er fuld" or "Skrivefejl på disken"). The transfer's own box should say that no row is lost or doubled and that opening the time sheet again finishes the transfer. The program should keep running. Opening the time sheet again should put every row in the postings exactly once and leave the scratch table empty.

When the time sheet opens, it carries the rows that an interrupted run left in the scratch table (TimerDbf) into the postings (PostDbf). The tests already cover a clean transfer and a station killed right after a posting landed. They do not cover a write that fails partway through the transfer. In that case the failure comes up as an engine error, and I have no evidence that the user gets Danish words, that the program survives, or that a second run completes the transfer cleanly.

What the user sees then depends on which write fails. It could fail before the window opens, in the middle of the posting inserts, or while scratch rows are being marked. I therefore want a test that fails each of the first writes in turn. The file layer's FaultInjector lets me do that with failAt set from 1 to 40 on ENOSPC, plus EIO at 16, 19 and 31 so the non-full-disk wording is also checked. I set sticky to false so the disk has room again straight after the failure; the reopen that follows then behaves like a user who has cleared space. I could use a sticky failure or fill a real disk instead, but a sticky failure leaves no room for the reopen and a real disk gives no deterministic position, so the injector is better. kj::KeepRunningOnEngineErrors(true) stops an engine error from ending the test process, and I turn it off again once the case has run.

For each case I check every box except the success message that contains "er nu overført". Each box must start with the right Danish heading. The part before "Oplysninger til" must not contain "Error #", because the engine's text may still follow after the words but must never come first. A box that tells the user to open "timesedlen igen" is the transfer's own stop message, and it must contain "Ingen rækker er mistet eller fordoblet." I count how many of these stop messages appear across all cases and require at least 10. Without that count, a run in which the failure never reached the transfer would pass quietly.

The window needs care. Depending on where the failure lands, the window may never open, so the waiter cannot assume it will. I give the waiter a shared running flag that is cleared when RunTimeSheets returns. Its condition then ends the wait, and the accept only happens while the run is still live, so a stale waiter cannot reach the window of a later case. Each case starts with cleanup() and init() and a freshly filled scratch table, and TimerDbf is closed first, the same as when the program starts.

After the failing run I clear the responder and open the sheet again. Every posting text must then appear exactly once and the count must be kSheetRows. PostDbf.RecCount() must equal kSheetRows, and PendingTimeSheetRows on TimerDbf must be zero. Together these are the "no row lost or doubled" promise that the message makes.

The test needs more than itself. The message route probably needs a mapping from engine and file-layer errors to Danish headings, with the original text kept after the Danish words. The UI platform tests check this for both DialogService and TzDs::ShowText. The time sheet transfer needs to catch a write failure and show its own stop box instead of letting the error halt the program. The archive restore gets the same treatment and a matching test. This file needs the includes for kj_terminate.h and file_layer.h.